The schedule dialog's header carries a batch of public getters (start_date, start_time, continuously, save_button and others) that exist only so tests can reach its widgets. They widen the dialog's interface for test convenience and are in the way. Tests should find the widgets without them.

Today the ScheduleDialog header exposes eleven const accessors that return raw pointers to its member widgets. These are start_date_, start_time_, continuously_, every_hours_, every_minutes_, hours_, minutes_, stop_enabled_, stop_date_, stop_time_ and save_. The same pattern appears on the clock dialog and the state-machine window, and the tests are moving to look widgets up by object name through a named<T>(dialog, "…") helper. I drop the getters and have the constructor call setObjectName on each widget, keeping the getter names as the object names, for example "save_button" for save_. That way every test lookup maps one to one. Keeping the getters next to the names would leave two ways to do the same thing.

Every test that called the old accessors has to switch to the named lookups, including the schedule version-2 test. I'll grep for any non-test callers, which probably don't exist. A typo in a name would only fail at run time, so the tests should assert that each lookup finds its widget and that each name is unique among the dialog's children.